Rows that vanished from the server while their edits were pending are put back in the wrong place when the cursor reads from the bottom. They are placed at the end straight away, so they sit at the seam where rows later read from the top continue, instead of after the row they followed. They should keep their noted place and go last only once the end of the rows is really known.

Today AfterFetchCursorRow links every waiting gone row with LinkAllGoneRows whenever a row arrives while reading from the bottom (not AscZone). AfterFetchCursorEof does the same at either edge. Linking puts them at the end of what is buffered. While reading from the bottom, that end is the edge the top-down rows will later join, so a gone row can be stranded between the two zones. From the bottom the row before a gone row has probably not arrived yet, so nothing tells us where it belongs. Linking it at that point is the mistake.

So for bottom-read rows I leave FGoneWaiting as it is, and link only on ascending rows through LinkGoneRowsAfter. At a cursor edge, the remaining gone rows go last only if the fetch is ascending or FBufferHasEof is already set. I test that before FBufferHasBof is set. PlaceGoneRows needs the same guard for a bottom start, and the header comment has to change with it. Tests should cover two cases. First, a gone row whose predecessor sits mid-list, with a read from the bottom and then from the top: it must land right after that predecessor. Second, a bottom-up read that reaches Bof with Eof already known: the gone rows must end up last.